Every nastro subcommand writes its own "nastro: …" error line to stderr, and several keep a private copy of the same helper. Error output should come from one shared place, so every command prints errors the same way and any later change to that format is made only once.

In RunServe there are three places that write fmt::print(stderr, "nastro: {}\n", ...) inline. Two report the plugin place's NotFoundMessage, one when there is no root and one when the plugin list comes back empty. The third reports the exception from server.Bind. The formats, info and main entry points build the same line by hand too. The extract, make and clean paths each define an identical file-local Error helper inside an anonymous namespace. I am moving that helper into a shared error_report header under nastro::cli and calling Error() everywhere. I choose this over copying the local helper into yet another file, because that would only add one more duplicate.

The return codes stay as they are: each failure path still returns k_exit_bad_input. The text should come out byte-for-byte the same. For info's catch-all, I need fmt::format to build "label: what" before passing it on. main's catch-all now sends "unexpected error" through the helper. A test should check that stderr is unchanged, for example when no plugin root is found and when Bind fails on a port that is already taken.